The extremes check misbehaves when a filter's order or its px/py count is out of range: it still works out and scans a number of extremes and can report "Extremo inválido" for a spec whose real fault lies elsewhere. A band whose extreme count is unknown should not be checked for non-finite extremes.

Right now extremes_valid calls extreme_count(spec.n, spec.px) and extreme_count(spec.n, spec.py) whatever n and p are. The lambda only guards the result by clamping it between 0 and max_extremes before scanning fx and fy from index 1. When n is below 1 or above max_order, or p is negative or greater than n, that count is probably meaningless. The scan then reads slots the band doesn't really hold, and a stray NaN there gives a misleading extremo message on top of whatever problem the order or p really has.

I'll pass p into the lambda, which captures spec. When n isn't in 1..max_order or p isn't in 0..n, the lambda returns true, because no extremes are known. Otherwise it scans exactly extreme_count(spec.n, p) entries. I'm dropping the clamp, which I think is fine, but I still need to confirm that extreme_count never goes past max_extremes for valid n and p. Tests should pin down four things: a NaN inside the count is rejected, a NaN just past the count is accepted, and both an invalid n and a p greater than n produce no extremes message.